Saving the last-file record reports a failure only by popping up a message through the shared error handler. Tests and callers then have to watch the prompt recorder to learn whether the save worked. Callers should get the save result back directly, so they can decide what to do with it and tests can check it without observing the UI.

Today CLastFile::save pushes any failure through the old MSmallBallStruct::HandleError path, which goes to the prompt. My round-trip test in the user-folder suite can only assert that prompts.messages stays empty and print prompts.lastText() when it does not. The rest of the services are moving the same way: FileProblem can turn itself into a Problem, and CMru's save and reorder, plus the sim's formHudInit, now return an optional Problem. So save should return std::optional<Problem>, and callers that want the popup can still pass the result to Problems::report.

In this test I capture the result and expect it to be empty. On failure it streams problem->messageText(). EXPECT_FALSE does not stop the test, but it evaluates the streamed message only when it fails, so the failure path cannot dereference an empty optional: it only dereferences when the problem is present. The include moves from MSmallBallStruct.h to services/AppFolders.h, which probably now carries Problem. The full-disk save test should pin down that the returned problem text starts with "CFileData closeText: 57 - ".